Extraction reads every central-directory entry into memory before it decides anything. An archive that claims, or actually holds, huge numbers of members can therefore use a lot of memory and fill the destination's file entries. Such archives should be refused up front, with a clear reason and count.

Today ReadCentralDirectory takes only the archive. It reserves capacity bounded by the end record's count and the directory size, then pushes one record per entry until the input runs out. Only afterwards does it compare the count against the end record. A caller that wants a ceiling cannot stop the reading early. I want the header to take an optional limit with three parts: a count, the failure code to throw and a reason. It defaults to no limit, so existing callers keep working. The caller can then supply a limit from the free file entries on the destination or from a per-run cap, each with its own code.

Checking once after the loop would come too late. So I refuse up front when the end record's count already exceeds the limit. The end count is only trustworthy modulo its 16 bits without zip64, so I also check during the loop. There, reaching the limit before reading one more entry refuses with limit.count + 1, the first member that is too many. Tests should cover both paths and the message text. They should also show that a count exactly at the limit passes and a default call is unchanged.